The area-averaging shrink that fits a decoded picture into the frame has no test that checks every frame pixel against an exact average worked out from the picture. The rounded division it uses also carries a downward correction that seems unable to fire, and its comment says only that the reciprocal product is "off by at most one", without saying in which direction. I want that needless work gone from the hot loop and the comment to state the real error bound. I also want proof, across awkward shrink ratios, that every output pixel is still exactly the rounded area average.

`RoundedDivision::rounded` adds `half_` to the sum, multiplies by a double reciprocal and truncates. It then applies two corrections: it takes one off if `quotient * divisor_` exceeds the numerator, and adds one if `(quotient + 1) * divisor_` still fits. Only the second can matter. The sums stay below 2^36, so they convert to double exactly, and the product's rounding error is below 10^-13. A quotient that is not whole lies at least 1 / divisor below the next integer, over 10^-9 here, so truncation can never land one too high. It can land one too low only when the numerator is an exact multiple of the divisor and the reciprocal was rounded down. I plan to drop the downward check and rewrite the comment to give this argument. Keeping the compare costs work in a loop the compiler vectorises, and it protects against nothing.

A change to rounding in the inner loop needs a check that does not share the implementation's arithmetic. So the test works out each frame pixel directly. It weights every picture pixel by its overlap with the frame pixel in scaled integer units, where picture column s spans s·fitted to (s+1)·fitted and frame column t spans t·width to (t+1)·width. It divides by width × height, rounding half up. Frame rows are read at `kFrameHeight - 1 - ty`, so the test assumes the frame is stored bottom-up.

The test uses three sizes. 1068×712 and 1025×769 give frame columns that overlap two or three picture columns. 4100×3 gives very wide spans with a tiny height. The pattern mixes x, y and x·y so that neighbouring pixels differ and a one-off rounding slip changes the result. The test counts mismatches and reports the count once per size, instead of emitting one failure per pixel.